The list's keyboard navigation goes wrong once nothing is selected. If I select row 14, then turn the page with the forward arrow, the new page has no selection but the list keeps focus. Pressing Down should then select the first row of that page: page label stays "2", list index shows "15". A key that moves nothing, such as Shift at start-up, must not select a row or trigger a login. After turning forward and back, Up on the first row should still wrap to the last row, 14.

The list handler keeps some record of the last selected row, alongside markers such as the one behind lblSetaMenos. When imgAvanca turns the page, currentRow drops to -1 but focus stays on the list. The next Down probably works from the remembered row 14 instead of from "nothing selected". It may then step past the page end, turn the page again, or land on the wrong item. I need to check how the key handler picks its starting row. The rule I want is simple: with no current row, Down selects row 0 of the visible page, and the page label does not change.

The start-up case is a related edge. A key that is neither navigation nor activation, such as Shift, should fall through without choosing a row. It must leave login() empty, because selecting a row probably fills the login. A forward turn followed by imgRetorna has to put the markers back to 0, as they are at start-up. The wrap rule, where Up on row 0 goes to row 14, must keep working after that round trip. So whatever fix I make to the no-selection path must not leave stale marker values behind. I'll keep the change in the key handling and the page-turn reset. I won't alter how clicks select rows, since keys() and keysOnEmptyList already cover that.

The tests should pin these down. downAfterArrowTurnSelectsFirstRow uses 45 items, clicks row 14, advances a page, and checks that currentRow is -1 and the list has focus. After Down it checks page "2", row 0 and index "15". keyThatSelectsNothingAtStartUp uses 20 items. It checks that Shift changes nothing, that the marker reads "0" after the round trip, and that Up from row 0 reaches row 14.